The command-line commands receive their options in inconsistent ways. print-template reads its --data/--pdf files from a process-wide static, and other commands reach the operator's --user/--password indirectly. Each command run should be handed everything it was given on the command line in one place, so commands stay testable and independent of global state.

Right now PrintTemplateCommand takes a ProgramFolder and the argument list. The --data and --pdf paths come from GivenPrintFiles(), a function-local static PrintFiles that the option parser probably fills before dispatch. The other commands (Init, InitServer, Edition, GoodsSave, Post, Void, Reopen, Demo) share the (folder, arguments) signature. The ones that log in call OpenOperatorSession(session) with no credentials, so the user and password probably also travel through some hidden channel. That global makes a command's behaviour depend on state set elsewhere, and it blocks running two commands with different options in one process.

Instead of adding another accessor, I'll bundle folder, trailing arguments, credentials and print files into one CommandContext struct in its own header. That keeps a single uniform signature for the dispatch table, and every command takes the context. PrintFiles moves into that header, which this header now includes in place of programfolder.h and QStringList. OpenOperatorSession gains a credentials parameter. The dispatcher in main still needs a look so it fills the context. Tests should pin down that print-template fails when the template name is invalid or --pdf is empty, and that credentials given in the context reach the login.